The UI paint benchmark tears down its JUCE GUI state too late. The state is a function-local static, so it is destroyed after the leak counters of the fonts and look-and-feels it created are gone. Shutdown should happen in the right order, while those counters still exist, so exit is clean.

Right now gui() holds a function-local static Gui wrapping a ScopedJuceInitialiser_GUI, and BENCHMARK_MAIN() supplies main. That static is created lazily on first use, so it is destroyed during static teardown, after the leak counters of the fonts and look-and-feels the benchmarks made. A static would end after them. My fix is to give the static its own holder, guiHolder(), that owns a std::unique_ptr<Gui>. gui() creates the Gui on first call, so lazy creation stays. Then I write main out by hand: Initialize, then ReportUnrecognizedArguments (return 1 if it reports), then RunSpecifiedBenchmarks and Shutdown. After those I reset the holder explicitly before returning 0.

Making the object a non-static global would not help, because its destruction order would still not be under my control. The other benchmark executables with session statics get the same treatment. If no benchmark runs, the holder is null and reset does nothing. The check is that the benchmark exits without leak assertions.